SaveFacts gets the current time and formats UTC timestamps through C library calls whose behaviour depends on the platform. The time type's width varies, and gmtime_r and the "%F"/"%T" strftime shortcuts are not available everywhere. Timestamps should come out the same, in the documented ISO form, on every platform.

Right now currentTime returns std::time (nullptr) as a std::time_t, and formatUtcTime passes that time through gmtime_r into a std::tm. It then calls strftime with "%FT%TZ" into a 30-char buffer. If gmtime_r fails, the buffer stays empty. Both halves cause trouble. std::time_t has no fixed width, gmtime_r is POSIX only, and the %F/%T shortcuts depend on the C library. I'll move both jobs behind a small quelvar UTC clock helper. utcClockNow will return plain int64 seconds, and formatUtcClock will write the text into the caller's buffer. That gives the virtual currentTime and the static formatUtcTime a fixed 64-bit signature.

The header declarations change to int64, and so does the test's FixedSaveFacts override. The module include list needs the new clock header ahead of juce_SaveFacts.h. The doc comment still says the value comes "from the C library's clock", so it probably needs a look. I also have to decide what the formatter writes for times it cannot represent, for example negative values. A test should pin the fixed 1773480413 to its exact formatted string in the documented 2026-03-14T09:26:53Z shape. Another should check that a value past the 32-bit range still formats.